The source files have drifted from a consistent style. Include blocks list headers in no clear order, so core/view headers turn up in the middle of or after platform headers. Long expressions are wrapped at a narrower width than in the rest of the code, and binary operators sit at the end of a line in some places and at the start of the next in others. I want the selection-sign mode source, and the other files touched alongside it, brought to one uniform layout. Behaviour must not change, and future diffs should be free of formatting noise.

In this file the include block has "core/view/TextLayout.h" sitting between the dictionary and modes headers, and "core/view/CFSignFont.h" comes after the platform headers. I will sort the block alphabetically by path, so both core/view headers follow core/modes and come before platform. In StatusText, the status string built from SignNames::ReadingText, index_ + 1 and count_ is currently broken after the first ' '. With a wider column limit it fits better broken before the '/' term, and the '+' still leads the continuation line. In OnPaint, the PrefixExtent call now fits on one line with its declaration.

None of this changes semantics. Include order is safe only if each header is self-contained, and the sibling mode sources and the Qt editor window are getting the same sort, so a build of the whole project is the real check. The other files get the same treatment: leading operators on continuation lines, constructor initializers one per line led by a comma, and short constructor bodies collapsed onto one line. Doing it all in one pass, rather than fixing only this file, keeps the codebase consistent. No new test is needed. The existing tests, including the SignNames reading tests, should pass unchanged, and the status text format must stay byte-identical.